The shared status block name "TesselTRP" is spelled out separately in the autopilot gauge, the scenario runner and the web panel, and the web panel keeps its own list of the panel's gauges. These copies can drift apart, so each name should come from one place. Every host that drives a Panel also needs the host's services bound to that panel while it runs.

The scenario execution peeks at the status block using a local constant, SHARED_BLOCK_NAME. That constant only matches the name the autopilot's status_block_open creates because both files happen to write the same string, so a rename in one place would quietly break the expect_block check. I am moving the name into frame/gauge_names.h as STATUS_BLOCK_NAME. The autopilot then creates the block under that name and the scenario peeks under it. The web panel's gauge list becomes PANEL_GAUGES in the same header. I prefer a shared header over a host-side constant because the gauge code can't depend on host code.

Hosts now also have to bind services to their panel. I am adding a ServiceBinding member built from panel_, and I declare it right after panel_. That way it is built after the panel and destroyed before it. The web panel holds its panel in a unique_ptr, so there the binding has to be reset before panel_ is reset. The benches, fuzzers, probes and tests that own a Panel need the same member. For a test, an expect_block scenario step should still see the value the autopilot writes, and "none" before any gauge creates the block.